When a correlator set is fed frame by frame, it should not fault in the memory of its correlators' own transform blocks and spectra. The frame sums already produce the correlations, so those pages serve no purpose and only add several megabytes of resident memory per set. A memory test should pin this down, so that a regression that touches those pages is caught.

A set initialised with a frame size, as with CCorrelatorSet::Init(kBlock, kWindow, 2, kFrame), can be fed with a stream position. In that mode the correlations come from the frame sums, so each correlator's transform should never run. The only part of a correlator's block that should be read is what the normalisation reads, which sits last in a block of about 6.5 MB, in the fourth huge page of its mapping. There is already a test, ASetNeverFedLeavesItsPagesUntouched, which uses ResidentPages() to show that an idle set stays unfaulted and that a fed set is visible to the measure. Nothing yet checks the frame-by-frame path, so a change that lets the transform run, or that writes the block or spectrum eagerly, would go unnoticed.

I plan a test in the same guarded section. It feeds four consecutive frames with growing positions, kWindow plus frame times kFrame, and checks that each Feed returns 1. I call ResidentPages() once before taking the baseline, probably so that the measuring itself does not count. The bound is the growth in resident bytes: it must be less than CFrameSums::BytesFor(kBlock, kWindow, kFrame, CWindowSegments::kMinBlocksPerWindow) plus 13 << 19 bytes, about 6.5 MB, for each of the two correlators. That is a whole block per correlator, more than the single page the normalisation is allowed to touch, and anything beyond it means the transform pages were faulted in. With four frames the frame-sum buffers are exercised without any full transform becoming due.